When a harvest hits the --max-pages limit, the run prints "stopping after N listing pages (--max-pages)" even when the run had already ended for another reason on that page, such as an ad older than the interval or a refusal. The message should only appear when the page limit is what actually stops the run, so users are not misled about why it stopped.

In the listingPageHarvested handler, the note is printed whenever maxPages is positive and the page count in progress_ has reached it. By the time this signal fires, the engine may already have stopped the session on its own. An ad older than the interval ends it, and so does a refusal, which probably sets Session().Block. In those cases the note wrongly credits --max-pages. I'll keep the existing count check and also require that engine_->Session() is still Running and has no Block. Only then is the limit the thing ending the run. I'd rather do this than move the note into the engine's stop path, because the handler already owns this message and the session state is readable here.

One thing still needs a look: whatever enforces the page limit must run after this handler, or Running would already be false and the note would never print. Tests should cover three cases. The note prints when the limit is reached with the session still running. It is absent when the same page hit an old ad. It is absent when the page was refused.